When the window connects to the company server, it blocks. Opening a database retries for a little over 4 seconds while keys and clicks are held off, and the statements that follow run on the window's own thread. A server that accepts the connection but never answers leaves the window frozen, with no sign of what it is waiting for. The background poll can also pile up "Connection with server Failed!" boxes on an unattended window. The window should keep handling every event, keys included, and tell the crew what it is waiting for. Every server operation should end within a bounded time, and a failed tunnel should be reported once for the poll.

Today `ServerLink` keeps two long-lived connections, `msgConn_` and `riskConn_`. `OpenDatabase` opens one of them with retries for a little over 4 seconds. Between attempts it pauses, and during those pauses an input hold swallows keys, clicks and wheel events while repaints and timers go on. Callers then take `connection(selector)` and run their statements on the window's thread. Only the open is bounded. A query against a server that took the connection and never answers has no limit the link enforces, and the window stays stuck. There is also the nesting problem. While another wait runs, `OpenDatabase` makes only a single attempt, and while an `OpenDatabase` is already waiting it refuses at once.

The root cause is that the database work runs on the GUI thread. I don't want to add more pumping inside `OpenDatabase`. Nested waits are already the source of the special cases, and more of them would only add more. So each piece of work becomes a `DatabaseWork` that runs on its own `QThread` with its own connection, which is opened, used and closed on that thread. QSqlDatabase connections belong to the thread that made them, so the shared `msgConn_`/`riskConn_` members and `connection()`, `MsgConn()`, `RiskConn()` and `releaseConnection()` have to go. The caller's code moves into the work.

There are two ways to call it. `run` waits in an event loop that processes every event and shows `doing` through `busyDisplay`. It gives up on a work that has not ended within `operationLimitMs()`. That limit covers the open's retries, one connection attempt, one statement's read timeout and a margin, and a give-up is reported as a lost connection (3709). A work that has begun to commit is awaited instead, so nobody is left unsure whether a write landed. `runInBackground` serves the poll, and its `done` runs on the window's thread. It must never fire after the link is destroyed. The destructor therefore gives up every job and joins its thread, which is bounded by the servers' time limits. A given-up work may still be running after `run` returns, so works must own what they touch, by copy or shared pointer. I'll say so in the header.

Edge cases. The tunnel's ssh can die during a wait, so the wait checks the tunnel as well as the clock and gives up at once, as before. `CloseTunnel` can arrive while the crew waits, so I defer it until that work is done. `busy()` now means a `run` wait is in progress. Key handlers that start server operations must check it, because keys are no longer held off. Tunnel failures get a `TunnelReport`. The crew's own request still shows a message box. The poll uses `NoticeOnce`, which shows the notice once and stays quiet until the server is reached again. `afterOpen` lets tests act on the fresh connection on the work's thread, for example to kill it. `operationLimitOverrideMs` lets them shorten the limit.

Every caller of `OpenDatabase` and `connection()` has to be rewritten as a work, starting with the message board's load and post, and probably the risk code too. Each one needs its `doing` text. The settings are still read afresh for every work, and `DBName` now records the database of the last work.

The tests should pin down the following. Both databases run in UTC through the tunnel, and `DBName` follows the last work. `busyDisplay` receives the `doing` text and then an empty text when the work ends. A server that never answers gives 3709 within the shortened limit while a timer or a key on a QLineEdit is still handled. A second `run` during a wait is refused. A killed ssh ends the wait promptly. Background completions arrive on the window's thread. Destroying the link with work in flight returns and never calls `done`.